When a device method refuses its input, the host sees only a generic code and text such as "1004, Ошибка входных параметров команды". Nobody can tell which argument, table cell or setting was wrong. The driver should record a precise detail beside the host output, and that detail should reach the debug log.

The host's output is fixed at [code, text], so the detail can't go there. It has to live on the device object, cleared at the start of each call and left empty after a success, and the debug log's result line appends it after the host text. The framework probably gains SetResultDetail and LastResultDetail plus DetailNeeded and DetailTooFew helpers. Init, Open, TimeOut parsing, SetSettings, setting conversion and the table readers all set it. The test driver needs a method that refuses with a detail. I'm adding Refuse, which returns kBadParameters with an ItemTable cell message, and SettingInt, which writes GetSettingValueInt for the setting named in InData to OutData so the wrong-kind conversion path is exercised.

The tests should pin several things. The Refuse output stays exactly [1004, text]. A following Silent call clears the detail. Each refusal case yields its exact detail string. The SettingInt case names the setting and the value's kind, "got String", but never the value itself. The log still writes two lines per call.